When a reply text message lists many cameras, it can run past the longest SMS the TextMagic service accepts, and the service refuses to send it. Long replies should still go out, shortened to what the service accepts, without a character being split in half.

Right now sendMessage percent-encodes the whole text and posts it to /api/v2/messages as it is. TextMagicLimits has no bound on message length, so a long camera status reply gets rejected. I will add maxParts, defaulting to 6, to TextMagicLimits, plus a free function fitSmsText(text, maxParts) that keeps the longest leading part of the text that fits. In GSM 7-bit that is 160 characters for a single part and 153 per part when there are several, with extension characters such as the euro sign counting as two. If any character needs UCS-2, the limits become 70 and 67 UTF-16 units, and a surrogate pair must never be cut in two. I am also sending partsCount and cutExtra=1, so that if the service counts differently it trims the text rather than refusing it.

Because fitSmsText is a free function, it can be tested directly. With the default of 6 parts, 1000 'a' characters keep 918, 500 Cyrillic characters keep 402, and 500 euro signs keep 459. With a limit of 1 part, 1000 'a' characters keep 153. A UCS-2 text of 67 'a' characters followed by emoji keeps 401, which stops just before a surrogate pair. A gateway test should also check that a short text is sent unchanged.